The test suite checks several things through implementation details rather than observable results. In this file, one test reaches into the copies of `Paar` that the solvers evaluate in: which member vectors a copy owns, which it shares, and which fields `copy_min` moves back. Tests like this break whenever the internals are reorganised, even when results stay the same. I want this file to cover only the evaluation of the multipliers, the fast evaluation against GSL, and the moments of a distribution, with its header comment saying exactly that.

Right now the `ModelCopy` test builds a `Paar` copy from the test `Model`. It checks that the copy has `owner` 0 and carries over `near` 2.5, `chi2` 1.5 and `n_data` 5. It checks that `data_error` and `transform_data` are the same pointers as in the source. For each of the five working vectors (`data`, `fit_to_data`, `residual`, `lagrange`, `distribution`) it checks that the copy has its own vector with equal contents. It then sets evaluation state on the copy and calls `copy_min`, expecting a return of 1, contents copied rather than handles swapped, and `near` and `mas` left at 2.5 and 5000. Its last check, after the copy is destroyed, only catches a wrong release of a shared part when the address sanitizer is on. Otherwise that check passes whatever happens.

All of this pins the member layout and the ownership split of `Paar`, not anything a run produces. Rewriting it against some other internal hook would keep the same fragility. Dropping it is the cleaner choice. The tests in other files are being trimmed the same way, away from internals like `_grandom_sigma` and `_gv_pow` and away from environment-dependent runs. Whether copy and `copy_min` stay covered indirectly through whole solver runs probably holds, but I still need to check it.

Beyond deleting the test, the opening comment must lose its mention of "the copies the solvers evaluate in". I also need to see whether any helper or include in this file was used only by that test, so nothing is left dangling. No new test is needed. The rest of the file should build and pass unchanged: the evaluation against the written-out computation, the bit-for-bit GSL comparison, and `DistributionStats`.